After a road is read from Netcad reports, the loaded alignment, vertical profile and cross-section data do not record which report file each came from. Each of these pieces should carry the path of the file it was read from, so later steps and error messages can point back to the right input.

Today each reader builds its piece of the road and attaches it, and the file path is passed only to inFile for context and to reportLines for reading, never stored. The horizontal reader replaces road.alignments with a single alignment from readHorizontalReport. The vertical reader builds a Profile from readVerticalReport and then attaches it to an alignment read earlier. The cross-section reader assigns readCrossSectionText to road.crossSections, which looks like an optional. Once reading is done, the link between each piece and its report is gone.

I set a source field on each object right after it is built. I do this in the readers rather than in the parse functions, because the parsers work on lines or text and never see the path. Alignment, Profile and the cross-section type probably do not have a source member yet, so I need to add one, likely a std::filesystem::path. For the alignment I set it on front(), since the vector has just been given exactly one element. For the profile I set it before the empty-alignment check and before attaching. Tests should check that each loaded piece reports the path it was read from.